Saving a single frame of an animated picture proposes a name that does not match the dialog. The dialog opens with PNG selected, but the name is "b_2.jpg", and the number counts frames from 0, so the third frame is called 2. If the user then picks another type in the dialog's type box, the name in the field keeps its old extension. The proposed name should use the extension of the type the dialog opens on and count frames from 1. When the user changes the type, the name should follow it, unless they typed an extension of their own.

Today `BuildFrameSaveRequest` hard-codes `defaultExtension` to "jpg" and builds the proposed name with that extension. Its filter list starts with PNG, and `RunQtSaveDialog` calls `selectNameFilter(filters.front())`. So the dialog opens on PNG while the field reads ".jpg". The frame number passed in by `SaveCurrentFrame` is `GetCurrentFrameNumber()`, which is zero-based. That is why the existing test expects "b_2.jpg" after stepping to the third frame.

I don't want to write "png" by hand in place of "jpg", because the two could drift apart again. I'll derive the default extension from the first filter's patterns with `ExtensionOfPatterns`. Then the name always matches whatever type the dialog opens on. For the number, `SaveCurrentFrame` will take the shown frame from `GetFrameInfo` and add one, and fall back to 1 for a still picture. The third frame then becomes "b_3.png". The header comment on `BuildFrameSaveRequest` should say this too.

Following the chosen type needs two pieces. The first is a pure function, `NameForChosenType`, that takes the typed name, the chosen filter's patterns and all the offered patterns, and returns the new name. The second is a connection to `QFileDialog::filterSelected` inside `RunQtSaveDialog`. It maps the filter string back to its index in `request.filters`, reads the current file name, and calls `selectFile` only when the name actually changes. `SaveTargetForChoice` already decides where the file goes once the dialog is accepted, but it does nothing for what the user sees while choosing. Keeping the rule in its own function also lets me test it without a dialog.

The rule has several edge cases. Only the text after the last dot counts as the extension, so "b.v2.png" becomes "b.v2.bmp". A leading dot, as in ".png", marks a hidden name, not an extension, so that name stays. A name with no extension stays, because the save adds one later. The extension is replaced only when it matches, ignoring case, one of the offered types' patterns, so "b_3.JPEG" with BMP chosen becomes "b_3.bmp". An extension the user picked outside the offer, such as "notes.txt", is kept. A chosen pattern with no usable extension, or one containing a wildcard such as "*.*", leaves the name alone. Matching means splitting the semicolon-separated pattern lists and comparing the part after "*."; I'll use QString's case-insensitive compare, which copes with wide strings better than a hand-rolled lowercase.

The tests need to pin down several things. A table test should cover `NameForChosenType` for each case above. A dialog test should open the frame save dialog for a GIF source at frame 3, read `selectedFiles()` before and after picking index 1 in the "fileTypeCombo" box (emitting `activated` as a user click would), and accept. It should expect "b_3.png" first, "b_3.jpg" after, and a returned path of the request's folder plus "b_3.jpg". If the modal window is not a QFileDialog, the test should close it so the run does not hang. The existing view-command test must now expect "b_3.png", a "png" default extension, four filters with "*.png" first, and should use ASSERT on the filter count before reading the front filter.

I still need to check that the rest of the frame save path, which still answers "b_2.jpg" in that test, uses the typed name and not the proposed one. I also need to confirm the header gains `<vector>` for the new declaration.